When the link to the server drops while an account is being removed from the chart of accounts, the program cannot tell whether the removal was stored. The browser should then follow what the database actually holds: drop the node only if the account is gone, otherwise keep showing it.

Today `DeleteAccount` runs one conditional delete against tbZUR_Contas. If the link is lost during that write, the error simply propagates, and the window has no way to learn whether the row went. The removal path is being reworked so that a lost write is reported and given a fate. After that, I need to ask the database whether the account is still there. That needs three answers, not two: the account id that is stored, 0 when none is stored, and "can't tell now" when the read itself fails. So I return `std::optional<int>`, and a `ConnectionClosed` error becomes nullopt. Any other error is rethrown, so real faults still surface.

The caller passes a raw SQL condition, so I keep it generic and order by conta_id descending with a single row. This matches the lookup the balance-line form uses for its own lost writes. The removal caller should remove the node only when the result equals 0 and the fate is not NotWritten. Nullopt never equals 0, so an unreadable database leaves the browser unchanged.

Tests should pin down four things: an empty result gives 0, the newest id is returned, `ConnectionClosed` gives nullopt, and any other error propagates.